Giving a canvas a camera through SetCamera stores the camera but leaves the view unchanged, so a scene drawn from a camera does not look through it. Setting a camera should take the view from it, aim at a camera's target when it has one, and still reset to identity when cleared.

Today TolCanvas::SetCamera stores FCamera and returns at once for a non-nil camera. Only the nil path does anything, clearing FHasCameraView and resetting FViewMatrix and FInvViewMatrix to identity. The view comes from SetCameraView, but the caller has to call it separately with the camera's absolute matrix and target position. The scene's render loop only calls Canvas->SetCamera(Camera) or SetCamera(FDesignCamera), so the view never follows the camera. I want SetCamera to do the work itself. For a non-nil camera it reads GetAbsoluteMatrix and passes it to SetCameraView. If the object is a TolCamera (checked with As<TolCamera>) with a Target, it also passes the target's absolute position.

The parameter stays TolVisualObject*, so a plain visual object can still serve as a camera without a target. This needs an include of the objects header for TolCamera. The header comment has to say the view now comes from SetCamera. Tests should pin down three cases. A camera with a target looks at that target. A non-TolCamera or a camera without a target uses only its matrix. Nil restores identity and clears FHasCameraView.